The transfer tests against the real vsftpd server leave three behaviours unchecked. The first is that a resumed upload reports its progress and that the final listing closes the progress window. The second is that a local failure during a download is shown to the user once and ends the batch without fetching anything. The third is that the remote filter never hides directories and that the select-by-mask command asks for the local pane's mask. Cover these so that they cannot break unnoticed. While doing so, fold the separate raw-command refresh session test into the existing PWD-fallback test.

The upload-resume test already confirms that r.bin ends up identical and that c.bin is skipped without a STOR. It says nothing about progress. I want it to check that h.progress.files holds exactly one entry, the local path of r.bin followed by " 4000 sent", and that h.progress.open is false once the final listing arrives. That pins down both what is reported and that the window is closed at the end.

For a local failure, the simplest reliable trigger is a plain file sitting where the download wants to create the directory "tree". The remote side holds tree/a.bin. I select "tree", run Command::DownloadSelection, and pump until the logic is neither busy nor running a request. The test should then pin three things: exactly one error prompt, its text being the local path plus "/: File exists", and no RETR in the log. That shows the batch stops instead of carrying on into the file inside the directory.

The mask test lists a.txt, b.bin and a directory named dir.bin, then applies "*.txt" through Command::RemoteFilter. Giving the directory a .bin suffix makes it a real test of the rule that directories stay visible while b.bin disappears. I expect the captions to be dir.bin then a.txt. Command::RemoteSelect is run with -3, whose meaning is unclear to me, so I will confirm it against the command handling. Afterwards the local pane's FilterMask should be "*.txt", item 1 selected and item 0 not.

In the session tests, the separate RawCommandRefreshesTheSameDirectory largely repeats the PWD-fallback test. Sending NOOP twice there and expecting three "> CWD /" lines, plus the bar history check, keeps its coverage in one place.